The `Paste` method of `TextInput` gives its local reference to the clipboard contents a generic name, `text`. That name is easy to confuse with other "text" identifiers and may shadow one. The local should have a name that clearly marks it as the clipboard string. Paste behaviour must stay exactly the same.

In `TextInput::Paste`, the dereferenced clipboard string is bound to a local reference called `text`. It is then used to work out how much to search for a NUL (the smaller of its size and `room + 1`), where the text ends, and the substring that becomes `pasted`. Nothing here is wrong in behaviour. The trouble is the name: `text` is generic enough that it probably collides with, or at least reads like, a member or helper elsewhere in the class. I need to check whether a shadowing warning fires on it. I'll rename it to `clipText` so that each use plainly refers to the clipboard copy and not to the field's own `value`.

This is only a local rename, so every use inside the function changes together: the `std::min` bound, the `std::u16string_view` built over its data, the fallback length when no NUL is found, and the `substr` call. The limit check against `room`, the early return, and the charset branch stay as they are. No test needs a new case, but the existing paste tests should still pass. Those cover an embedded NUL, a clipboard longer than `room`, and charset filtering.